Several places read a left-over save or journal record back through its open descriptor, each in its own way. Only the chunk journal caps the size and reads from the start. Every such read, the stale-save cleanup included, should read from the start and refuse oversized files.

Today DropLeftSave, once RecordWriterMayLive says the writer is gone, wraps the descriptor in a QFile with DontCloseHandle and calls readAll. There is no size limit and no seek to the start, so a huge file is read whole into memory, and the read starts wherever the descriptor's offset happens to be. SettleReplacement repeats the same pattern. The chunk journal code already has the careful version in its local ReadDescriptor: it checks the size against kMaxJournalBytes and seeks to 0. It also has its own Names check, and the temporary-file sweep has StillNamed. I want one shared ReadRecordBytes and DescriptorNamedBy in the record-files module, with the limit moved there as kMostRecordBytes, rather than copying the check into each caller.

In DropLeftSave the result is still passed to RemoveRecordIfOwn with whole set. An oversized or unreadable record now yields empty bytes, and I still need to check how RemoveRecordIfOwn treats those. A test should cover three cases: a normal stale record is still removed, an over-limit file is not read whole, and a descriptor whose offset has moved is still read from its start.